When the demo runs without verbose, SDK and embedded sandbox log lines still get built and sent to the sink, and only the demo's own callback drops them. A non-verbose run should have logging switched off at the source, the way a shipped game would have it.

At the moment main installs a sink lambda that captures options and checks options->verbose on every line before passing it to timeline.note. So the platform log function still copies each line into a std::string, takes the sink mutex and calls into the lambda, only for the line to be thrown away. The same pattern is in the other demo's main. The real fix sits in the platform log module: an enabled flag, held as an atomic because log can be called from sandbox threads, that log checks before it does any work. With that in place, the sink here stays unconditional and forwards every line. I set the flag from options->verbose right after installing the sink.

Edge case: the flag is process-global, and it defaults to on. LogSinkReset already clears the sink on scope exit, so it should also turn logging back on. Otherwise, anything running later in the same process, such as tests, would inherit a silenced log. A test should pin down that log emits nothing while disabled, that it emits again once re-enabled, and that the default is enabled.